The printer's speed is written by hand in several places. The driver reports 20 pages a minute, but the PPD template has no way to receive that figure from the printer's description, so the PPD and the driver can drift apart. The PPD template should be able to state the printer's pages-per-minute from the same single source the driver uses.

Today make_drv reads the template and builds a map of words, @MAKE_AND_MODEL@, @MAKE@ and @DEVICE_ID@, each pointing at a string_view taken from the printer's description. Each one is replaced wherever it stands in a line, and a line that is only @NAME@ becomes a whole block. The speed is a number, not a string. The description is gaining a pages_per_minute constant, which the driver will use for data->ppm, so I want the template to have a @PAGES_PER_MINUTE@ word that draws on the same value.

The map holds string_views, so the text they point at has to outlive the map. I turn the number into a local std::string, speed, with std::to_string before I build the map and point the view at that. A temporary would leave the view dangling. I also update the header comment to list the new word. The template itself still needs a look to see where the speed should go, probably a throughput line. A test should check that the generated PPD carries the number given by the description and that no literal @PAGES_PER_MINUTE@ is left in the output.